The event-line writer and the summary writer each keep their own copy of the same JSON helpers. Both have a helper that puts a text field only when it is non-empty. Both have a dump call that replaces bytes that are not UTF-8. Both have a block that writes a found box's mode, model, product, serial, version, up-to-date flag and verdict. These copies can drift apart, so a found box could come out differently in an event line than in a summary. I want one place that defines these fields and the dump behaviour, with output unchanged apart from field order.

Right now the event-line file defines its own ordered Json alias, a PutText that skips empty strings, and a Writer overload for Events::Found. That overload writes "mode" from ModeName, then model, product, serial, version, up_to_date when it is set, and verdict. ToJsonLine ends with a dump at indent -1 using error_handler_t::replace. The summary file does the same work again with PutIfGiven and its own Dump. Its FoundBox writes port, mode, product, then model, so product comes before model there and after it in the event line. That is exactly the drift I want to remove.

I'll add a small header, cli/json_fields.h, with a JsonFields namespace holding the Json alias, PutText, PutFound and Dump. I'm choosing this over having the summary code call into the event file's anonymous namespace, which it can't reach, and over copying more code. The definitions go at the bottom of the event-line file, because ModeName and the Found type are already visible there. That saves a separate source file for three short functions. The risk is that the header's declarations have to match these out-of-namespace definitions exactly. I'll check that the header declares them inside ZELKUtil::Cli::JsonFields and that the build picks everything up.

Both files then bring the names in with using-declarations. The Writer's Found branch calls PutFound. FoundBox writes port first and then calls PutFound. ToJsonLine returns Dump(object). One visible effect is that summaries now list model before product. Anything that compares summary text exactly, such as golden test files, will need updating. Consumers that look fields up by key won't notice. Empty strings are still left out, and up_to_date is still written only when the optional holds a value, so a false value still appears. Bytes that are not UTF-8 still become replacement characters instead of throwing.

For tests, I want to pin down that a Found event gives the same field order in an event line and in a summary box, apart from the summary's leading port. Empty text fields must stay absent. up_to_date false must be present and an unset one absent. A serial containing invalid UTF-8 must dump as one line with replacement characters. A round-trip test of ToJsonLine through FromJsonLine should also keep passing.